The receive command's bplus help text describes idle timeout as any byte resetting it, so a chatty or noisy host can keep a session open forever. It also never says what happens when the host asks to download a file from us. Idle should mean no transfer, and the help should say so.

Today the help registered with CommandRegistrar for "receive" says --idle SECS counts time "without a byte", with 60 as the default and 0 meaning never. That ties the timer to raw input, so host banner text or line noise probably keeps resetting it and the session never ends. It also says nothing about a host-initiated upload request, which this side should refuse. The behavior change belongs in the bplus session code, which still needs a look. There, only real transfer activity should reset the idle clock, and an upload request should get a refusal rather than a hang. This help text then has to describe that behavior.

I keep the existing default and the 0-means-never rule. I also keep the note that the host leaving ends the session, and I reflow the wording across the indented continuation lines. Tests should check three things. Steady non-packet text from the host still lets --idle expire. An active transfer keeps the session alive. An upload request from the host is refused, and the session carries on afterwards.